Two gaps in palette handling need closing. Looking up a built-in palette by name only works when the case matches exactly, so "Classic" or "STANDARD" are not found. A near miss like "classics" must still fail. Also, a palette file can give two different letters the same colour. That makes them impossible to tell apart, so loading such a file should fail with an error that names both lines.

Today builtInPalette matches "standard" and "classic" exactly and returns std::nullopt for anything else, so a user typing the name in another case gets nothing. I want the match to ignore case, but it must still compare the whole string, so "classics" keeps returning std::nullopt. A prefix or substring match would be the wrong way to loosen it. The empty string and unknown names like "vivid" should behave as before. File loading already rejects a letter given twice in either case and reports the first line ("W is given twice (first on line 1)"). Nothing checks colours, though, so two letters can share one.

I'll add a duplicate-colour check next to the letter check. It needs to remember which letter and line first used each colour. The comparison has to ignore hex case: "#ffffff" must clash with "#FFFFFF". So I'll probably normalise the colour to upper case before storing and comparing. The message then shows the normalised form and the earlier letter: "#FFFFFF is already W's colour (line 1): each letter needs a colour of its own". The test should use a lowercase colour on a line with trailing text ("snow"), with an unrelated colour in between, to pin down both the normalising and the line number.